The CLI's error classification (category names, stable exit codes, machine-error summaries) lives inside the frontend layer. So do the command context and scope arguments. Non-frontend code such as the auth command logic and its tests has to reach into the frontend to classify an error or read its context. That couples layers that should not depend on each other. Error classification should be its own concern, and context and scope should sit with CLI state. Every caller and test should follow that split with no change to the JSON they produce or the exit codes.

Today the auth command code includes the frontend errors header and calls `frontend::cli_error_summary` to build `machine_error` fields in account-status failures, revocation failures and the unrecognised-revocation reply. It also takes `frontend::CommandContext` and `frontend::CliScopeArgs`. The tests build their expected output the same way. Examples are the auth login non-interactive refusal, the logout timeout report, and the run-local error line that combines `classify_cli_error_message` with `stable_exit_code_for_category`. All of them go through `cli::frontend::`, so anything wanting a category or exit code pulls in the frontend.

I am moving the classification functions into an errors area and the context and scope types into state. I prefer this to leaving forwarding aliases in the frontend. Aliases would keep the dependency alive and hide which layer owns what. Every call site therefore switches namespace and include. The auth status test also stops calling `default_hosted_coordinator_endpoint()` and builds a `std::string` from `kHostedCoordinatorEndpoint` instead. That relies on the state config header exposing that constant, which I still need to confirm is in place.

The output must not change. The tests compare whole JSON objects, with exact `machine_error` shapes, field counts such as the size check of 12, categories like "connectivity", "authentication" and "policy", and exit 20 for a refused start. They should keep passing with only the namespace changed, which shows the summaries and exit codes are unchanged. Other callers of the old header probably exist elsewhere, so I should search for any remaining `cli::frontend::cli_error` or `frontend::CommandContext` references.